When the settings store refuses a write, for example because its file has vanished, the changed setting stays in effect for this run but nobody is told it was not saved. The user should see that failure in the app's snack bar.

Settings now keeps a refused change in effect for the current run and emits writeFailed instead of throwing at the setter's caller. Nothing on the application side listens yet, so the failure is silent. UserMessages already carries failure reports to the snack bar; SongEditor, for instance, calls reportFailure on it. The natural fix is to have UserMessages watch AppState's Settings, the same way RepairNotices watches the database store.

The hook-up belongs in loadRootView, right after RepairNotices::watch. The comment there marks this as the point from which a report has a snack bar to appear in. Connecting earlier could lose messages, and connecting later, after the deferred song load, would miss writes made at start-up. The watch needs the two new includes, UserMessages.h and state/settings/Settings.h. The settings test already pins down that writeFailed fires and the value stays in effect. I should probably check whether a test confirms that UserMessages turns that signal into a reported message.